Two POSIX platform source files each define their own copy of the close-on-destruction file descriptor wrapper and the write-everything loop, and the two WriteAll copies have different signatures. Keep one shared definition so both files use the same code and fixes land in one place.

Today this file carries an anonymous-namespace Fd struct that closes its descriptor in the destructor if it is non-negative, and is non-copyable. It also has a WriteAll(int, std::string_view) that retries on EINTR, fails on any other error or a zero-byte write, and otherwise drops the written prefix. The other file has an identical Fd and a WriteAll taking a pointer and a ssize_t size, with the same EINTR, error and zero-byte rules. The copies will drift. I am moving them into a posix header and pulling them in with using-declarations, so the call sites (the .fd members, WriteAll(fd, view)) stay unchanged.

I choose the string_view form because this file already uses it and it carries the length with the data. The other file's copy caller then wraps its buffer and n in a string_view. Because the helpers leave the anonymous namespace, I need to check that the header marks WriteAll inline so that two translation units do not clash. A test should pin down three things: writes that are cut short still finish the whole write, a zero-length write returns true, and the descriptor is closed when an Fd goes out of scope.